Trailing comments in the registration struct are padded with extra spaces to line up in columns. The rest of the codebase is being brought to one formatting style with a single space before a trailing comment. This struct should match, so formatter runs stay clean and future diffs stay small.

The Registration struct holds fields such as last, challenge, refreshing and refreshAt. Each carries a trailing comment, and extra spaces push those comments into aligned columns. The same kind of padding shows up in the call struct, the digest structs, the test peer's Options and the tests. A consistent formatter configuration does not align trailing comments, so every hand-aligned block disagrees with it. Each time someone runs the formatter, these blocks show up as noise.

I will collapse each gap to a single space before the comment and leave the declarations, defaults and comment text exactly as they are. This is whitespace only, so behaviour, layout and the Find declaration do not change. No test needs to change for this. The useful check is that the build still passes and that running the formatter again on the file produces no further edits.